Running `kelvaron check` or `kelvaron --headless` takes far longer to start than the work itself needs. The command loads the full desktop stack (Qt Widgets, serial port, SDL2, OpenAL) even when no window, controller or sound device is involved. Checks and headless runs should start without loading any of those libraries. The windowed modes should still work from the same `kelvaron` command. If the desktop part is not installed beside the command, the user should get a clear one-line error instead of a silent failure. Bad options should still print the usage text.

The `kelvaron` command probably links every desktop library directly today. The dynamic loader then opens Qt Widgets, SerialPort, SDL2 and OpenAL at start-up whatever the mode, so a `check` or a headless run pays the whole load cost. Lazy-loading each library where it is used would touch many call sites and stay fragile. I would rather split the work. `kelvaron` keeps the core, check and headless modes, and hands every windowed mode to a separate `kelvaron-desktop` program installed beside it. The usage text moves into its own unit with `PrintUsage` and `Usage` returning `kUsageExitCode`. That lets the lean command still print usage for an unknown option like `--bogus` before deciding anything about the desktop.

There are two edge cases to settle. An unknown option must still fail with exit code 2 and the usage text; it must not be forwarded. When `kelvaron-desktop` is missing, the command should print exactly "kelvaron: kelvaron-desktop is not installed beside this program" and exit 1. The build files and install rules need changes so both binaries are built and installed side by side. Those still need a look.

For tests, I set `LD_DEBUG=libs` so the loader traces every library it opens to stderr. I then assert that none of the four desktop libraries appear for a check or a short headless run with `--until 1`. As a positive control, I require `libQt6Gui` in the trace, so an empty trace cannot pass. For the missing-program case, I copy the binary alone into a temp dir, run it with `--data .`, and compare exit status and stderr exactly.